Bindings can only hand a new native object back to a script by pushing it onto the stack. Some script calls need its handle instead, for example to store it or return it another way. They also need a plain new script string handle. Today each caller would have to repeat the same ownership rules, and that is easy to get wrong.

Today PushNewObject does everything in one step. If the object has no script data, it deletes the object and pushes nothing, so the script gets null. Otherwise it marks the object script-owned and pushes it as the given class. The only way out is the stack. I want that ownership step available without the push. So I will split it into a function that deletes an object with no instance and returns 0, or marks it script-owned and returns the handle from GetScriptData. PushNewObject then pushes only when that handle is nonzero, so its behaviour stays the same.

I will also add a small string helper. It builds a GSString, treats a null text as empty, and returns its handle with its one reference. Both need declarations in the header.

Tests should pin down three things. A failed object gives 0 and is deleted. A good one is marked script-owned. A null text yields an empty string.